Two things are wrong in the desktop app. Sounds never play, because no sound player reaches the main window. And `tickvane FILE` with a relative path such as `tickvane prices.csv` fails or opens the wrong file. The program runs in its data folder, so the name is looked up there instead of in the directory where the user typed the command. A file named on the command line should be found from where the program was started, the way a user expects. Absolute paths should keep working. Alerts and other sounds should play. Dialogs, beeps and URL opening should behave as they do now.

Today `main` defines its own `WindowUiHost` in an anonymous namespace. It implements `UiHost` with `QMessageBox`, `QApplication::beep`, `QFileDialog`, `QDesktopServices` and a queued `invokeMethod` for `Post`. Its own comment calls it the window's link to Qt "until the platform layer's host takes over". The `AppServices` it builds passes `nullptr` in the slot for the sound player, so the app has nothing to play sounds through. The command-line argument goes straight to `window->ImportPriceFile(arguments.at(1).toStdString())`. A relative name is therefore resolved against whatever the current directory is by then. The program runs in its data folder, so that is the data folder, not the user's shell directory.

For the path, I capture `std::filesystem::current_path(error)` into `startFolder` at the top of `main`. That happens before `DataFolderPath()` and anything later that could move the process. When the argument is given, I build a `std::filesystem::path`. If it is absolute I use it as is, otherwise I use `startFolder / file`. I considered just not running in the data folder, but other code probably relies on relative paths landing there, so keeping that and fixing only the one outside input is the smaller change. Resolving at the call site keeps `ImportPriceFile` unchanged for the menu path, which already gets full paths from a dialog.

If `current_path` fails, `startFolder` is empty and `startFolder / file` is just `file`. That is the old behaviour, which is acceptable. The same `error` object is reused by `create_directories` right after, so the failure is not reported. That is fine here, since nothing checks it. Paths with non-ASCII characters go through `toStdString()` and `.string()` as before. I am not changing that handling here, though it may deserve a look on Windows.

For the host, the Qt-backed `UiHost` now lives in the gui platform layer as `QtUiHost`, so the local class and its includes (`QDesktopServices`, `QFileDialog`, `QMessageBox`, `QPointer`, `QUrl`, `core/platform/ui_host.h`) can go. `main` still calls `ui.SetWindow(window.get())` after constructing the window. I need to check that the new host keeps the same message box, beep, repaint, post, open-URL and save-dialog behaviour. In particular, a question box must still map Yes to `Answer::Yes`, and a cancelled save dialog must still return nullopt.

For sound, I add a `QtSoundPlayer` built from `std::filesystem::current_path()` at that point, meaning the directory the program runs in, where its sound files probably sit. I pass `&sounds` into `AppServices` in place of `nullptr`. Both `ui` and `sounds` are locals declared before `window`, so they outlive the window, which is destroyed first. Any code that checked the sound pointer for null still works, now taking the non-null branch. Other files change alongside this, such as the tips window moving onto a shared bubble base and the Import Price File command id changing. `main` does not touch either of them directly.

A test should start the program from a directory other than the data folder with a relative price-file name and check that the session opens that file. It should also pass an absolute path and confirm it still loads unchanged. If the startup code can be reached in a test, another check is that `AppServices` now carries a non-null sound player. The existing grab-based smoke test should still produce its picture and quit.